When the program is closed partway through a game, it should be possible to bring that game back exactly as the player left it. Today the only way to put digits on the board also plays the placement sound and runs the end-of-game check, so a restored board would be noisy and could trigger a false "finished". Pencil marks drawn over themselves also come out darker. The restored board must match the interrupted one, in what is recorded and in how it looks.

Right now DessinerChiffre does everything at once. It clears the cell for anything but a pencil mark. It plays "PlacerLettre" for anything but a given digit, draws the glyph, records it through NoterCase, and ends with VerifierFin. Restoring an interrupted game needs the drawing and recording without the sound and without the completion check. So I'll move the drawing part into a private TracerChiffre. DessinerChiffre now plays the sound first, then calls TracerChiffre, then VerifierFin, so normal play behaves as before. I prefer this to a "silent" flag on DessinerChiffre because every existing caller stays untouched. It also matches EcrireCrayon, which already draws without a sound or a check.

The subtle case is a pencil mark that is already present. The glyph has soft edges, so drawing it again over itself darkens it, and the restored board would differ from what the player saw. In TracerChiffre, when genre is GenreCrayon and the bit for d is already set in Affichage(c, r).crayons, I return before drawing anything. Other genres still go through EffacerCase first, so they are unaffected.

MarquerErreur now records its cell with an extra trailing field set to true. I still need to check what that field means in the cell record, probably that the error mark is recorded as such, so it can be told apart when the board is rebuilt. A check should apply a read resume state and compare the resulting state with what was read. The only allowed difference is a cursor off the board, which gets moved back to the centre. Writing the state out again should give the same bytes.